The relay keeps its own copy of every route setter: set and clear for plain routes, typed routes, weights, priorities, and the per-source selection mode. Each one is hand-written to wrap a small edit of the route tables. The same public surface almost certainly exists on the router too, so a fix or a new setting has to be made twice and can drift. I want the relay to get these setters from one shared definition. Callers should see the same names and behaviour. Typed routes still refuse an unregistered data type with InvalidType before any side check.

Today `Relay` declares ten route setters in its header and defines each one as a lambda over `RouteTables` passed to a templated `change_routes`. That helper reads the clock, takes the state lock, rejects an unknown destination side with bad_arg, applies the edit, and schedules a discovery burst. Besides the lambdas, the only variation is the destination passed and the typed pair's type check. Weight and mode changes also erase the source's rotation cursor. The typed pair checks `schema_registry().data_type_exists` first. None of this is relay-specific, so it belongs in a shared CRTP base, `RouteSettings<Relay>`, in `node/route_settings.h`. That header replaces the `node/route_tables.h` include here, and I expect it brings `RouteTables` in.

The base needs two hooks from the derived node. The first is a way to apply an edit under the node's own lock and validation. The second is a way to validate a data type. I could leave `change_routes` as a template, but a base class calling into the derived one works most simply through a concrete signature. So I make it non-template and take a `FunctionRef<void(RouteTables&)>`. That also moves its definition out of template land, and costs nothing since it is called synchronously. The type check becomes a static `check_route_type` that returns InvalidType. The base can then call it before `change_routes`, which keeps the ordering the old header comment promised. Both hooks stay private, and `RouteSettings<Relay>` is made a friend. The header comment now points readers at the base rather than listing signatures.

Alongside this I drop the nested `FramingAccess` class in favour of a generic `NodeFramingAccess<RelayState>` over `state_`. Its forward declaration disappears from the private section. The relay's retransmit path probably wants the same simplified `collect_due_resends` call the router now makes. That still needs a look in the relay sources.

Edge cases to keep: source-mode setters pass no destination, so no side check runs. Clearing a typed route for an unregistered type still fails with InvalidType rather than silently succeeding. Tests should pin down several things for the relay. Every setter still rejects an unknown destination with bad_arg. Typed setters return InvalidType for an unregistered type even when the destination side is also missing. Weight and mode changes reset the rotation cursor. Each successful change schedules a discovery burst.